The main envelope window leans on process-wide globals: the hint on/off flag, the settings file, the recent-file list and the printer. Because of that, a window cannot be built or tested on its own. Tests must fill globals before building one and clean them up afterwards, and two windows would fight over the same state. I want the window to take its session (settings, recent files, printer, hint flag) and its help from whoever creates it. The hint pop-up switch should then follow that session's setting. Tests should be able to build a window from a locally held session and drive it only through its actions.

Today the hint filter checks the global `Application.ShowHint` on every tooltip event. `ApplyHintSettings` installs it once, guarded by a function-level static and parented to `qApp`. The same static also guards setting the custom style and the tooltip palette. Elsewhere the window keeps its working state as bare members (`ActiveAddress`, `AddressFileReadOnly`, `GraphicFileName`, `PrintBarCode`). It writes options by hand through `SettingsFile->WriteBool` with literal section and key strings. Every one of those touches a global or a loose field, which is why the test has to assign `SettingsFile` and `OldFileList` before building a window.

I am moving the session-wide pieces into a session object the window receives, reached as `m_session`. Per-window state goes into `m_state`, and the graphic fields go behind `Corner()`. Settings writes go through `Options()` with named setters such as `SetShowHints`, `SetFormatToolbar`, `SetPrintBarCode` and `SetGraphicFile`, so the key strings live in one place and not in each handler. In this file that means `UpdateMenu`, the address click handlers, `EditCopyClick` and the two option toggles now read and write through those accessors. A few long lines also get rewrapped while I am in there.

The hint filter is the delicate part. If I only swapped the global for a reference and kept the static guard, the first window's filter would stay on `qApp`, still holding a reference into that window's session. A later window would get no filter of its own, and the old reference could dangle once the first window's session is gone. So the filter holds a `const bool &` to `m_session.Application.ShowHint` and is parented to the window, which means Qt deletes it, and drops it from `qApp`'s filters, when the window goes. To keep repeated calls from stacking filters, I give the filter a fixed object name and install it only when `findChild` finds no direct child with that name. The style and the tooltip palette really are application-wide, so they keep their own static guard.

There is a lifetime rule that comes with this. The session has to outlive the window, because the filter reads through a reference. The test already builds `SessionState` before the window and resets the window first, so that order works there. Anything else that creates the window needs the same order, and that still needs a look. With several windows, each filter judges tooltips by its own session's flag, and since each returns true to swallow the event, any session with hints off hides tooltips for all of them. For now I only expect one session per process.

The tests change with this. `PanelsShowDesignCaptionsUntilFirstUpdate` builds a `SessionState` with settings, a `TOldFileList` over those settings, and a printer, plus a `HelpDesk`, and hands them to the window. It no longer expects the settings file to be released when the window is torn down. The read-only test can no longer poke a member, so it opens a file through the `FileOpen` action and checks `State().AddressFileReadOnly`. The copy test triggers `EditCopy` rather than calling the handler directly.

What a test should pin down is this. Turning hints off through the `OptionsShowHints` action suppresses tooltip events and stores the choice in the settings. Calling `ApplyHintSettings` more than once leaves exactly one filter under the window. Destroying the window removes its filter, so later tooltip events do not reach it. The menu-state tests should keep passing against the new accessors without changes to their expected captions or tooltips.